Every pair of objects in a layer goes through the full sub-stepped sweep, even pairs of circle-only objects whose paths never come near each other. That costs time for nothing. The dispatcher should recognise such pairs and not sweep them. They must still end exactly as a sweep without contact would: no meeting committed, and each moving object left with the position at the end of its last sub-step as its step position. Pairs that might touch, including circles turned about an offset centre, must still be tested exactly.

Today the dispatcher sweeps any pair where something moved. It also intersects the shapes once when neither moved and self tests at rest. This happens however far apart the objects are. For circle-only objects a cheap bound exists. Each circle lies within some reach of the object's position. The position runs straight from oldPosition to oldPosition plus motion. So two objects can only touch if their position paths come within the sum of their reaches. Testing that needs the shortest distance between two segments, computed from point-to-segment distances plus a proper-crossing check.

The reach must cover every place the tests put a circle. The sweeps turn circles about the position, so the plain distance of the circle's centre counts. The copies at the old pose turn about the centre offset, so the offset length plus the distance from the offset counts too. I take the larger of the two and add the absolute radius. I add a margin scaled to the coordinates, well above float rounding, so near pairs still reach the exact tests. A non-finite pose must never compare as apart. Any line segment on either object opts the pair out of the shortcut.

A skipped pair still has to leave step positions as the sweep would. A moved object gets its end-of-last-sub-step position. A resting object keeps whatever it had. Tests should pin down both cases for distant circles with different step counts. Another test should place a circle on its position with a centre offset 10 away, half-turned so its old-pose copy lands 20 away and overlaps the other circle. That one must still meet with two intersection points. The header comment needs a line on the shortcut.